The benchmark harness that opens a list, converts it and waits for the result window still uses the program's old generic names: Module1, Window1, Window3, EditField1, PopupConvertFrameRate, btnConvert, and the text encodings under fw. Those names are being renamed to descriptive ones across the project. This bench has to be brought along so it still builds and measures the same path as before.

Right now the bench's Program setup sets the encoding through fw::TextEncoding::UTF8 and picks the target rate on Window1's PopupConvertFrameRate. openConvertShow opens the list through Module1::openListWithDialog, clicks Window1's btnConvert, and counts success only if Window3 is open, its EditField1 has more blocks than the line count, lastLineIndex matches and there are no dialog errors. The project is replacing these names: the header module1.h becomes start_up.h, Module1's free functions move into a program namespace, Window1 becomes MainWindow with targetRatePopup and convertButton, Window3 becomes ResultWindow with listField, and the encodings move into text. I'm doing a pure rename with no behaviour change.

I could keep aliases for the old names so this file stays untouched. But the main window source and the acceptance tests already use the new names directly, and aliases would just keep the vague names alive. The fresh-windows bench needs the same edits. memory::keepFreedMemoryForReuse is used there, not here. The check to keep is that the bench still builds and openConvertShow still returns true for a good list. That means the same conditions, combined in the same way as before.